The program needs proper desktop integration: an icon the desktop can show at any size it asks for, looking the same at every size, plus other parts that work out the user's home and the program's data folder. Today only the emulated-machine locator knows the program's folder name and how to find the home folder, so other parts would have to copy that logic and could drift apart.

Right now `Machine::locateRoot` keeps `ProgramFolder` private to its source file, and works out the home folder inline. It reads HOME through `nonEmpty`, falls back to `passwordHome()` when that yields nothing, and throws if the result is still empty. I want both things reachable from elsewhere. So the folder name moves to the header as an inline constexpr array, and the home lookup becomes a free function `homeFolder(environment)` returning an `fs::path`. It returns HOME when set and non-empty, otherwise the password database's home, possibly empty. I'm keeping the empty case as a return value, not an exception, because other callers may want a different message or fallback. `locateRoot` keeps its own "set WINEPREFIX" error, so its observable behaviour stays the same.

The desktop icon work goes alongside. `drawIcon` should draw on a fixed 64-unit grid and scale, and the picture generator gains a mode that writes `<size>.png` files for the sizes it is given. Tests should pin `homeFolder`: HOME wins, an empty HOME falls through to the password entry, and an empty result is possible. They should also check that `locateRoot` still picks WINEPREFIX, then an absolute XDG_DATA_HOME, then `<home>/.local/share/kwintor-dostrojnik/machine`.